Item actions and the item-driven flow changes run without knowing which interpreter started them. They fall back on global scene state, for example to decide whether the hero's own flows are running. The free flow functions should run with the context of the interpreter that calls them, as flow commands already do.

Today cFlowInterpreter forwards RaiseTrigger, StepFlow, RunItemActions and ChangeFlowsByItem to free functions that take only the chara or hero and the data. ChangeFlowsByItem decides whether to wait (runNow 0) by checking whether player 1 is the running chara. The tests now set that through the scene's FlowContext().RunChara. That state belongs to a context, not to the hero. I am giving the free functions a context parameter. The other route the code offers is to keep looking the context up through the hero's world, but that ties each call to one global scene and hides which interpreter ran it. The interpreter already holds m_Context, so each wrapper just passes it through.

Other code has to follow. ItemActionFunc and every table entry take the context, and ItemActionCommand forwards it only to commands that accept one, checked with is_invocable. AcquireItem and ExecCmdGetItem take it too. The callers of RaiseTrigger and StepFlow probably need a look. Tests should pin down that a flow change taken while the context's running chara is the hero waits and runs on the hero's update, while one taken under another chara applies at once.